The "Print" button in the KEL_Soft main window does nothing. Its click handler is empty, so users cannot print the report. It should produce the report and send it to the platform's print dialog. Tests also need a way to send that output somewhere they can inspect, the same way they can already replace the window's dialogs, so that printing can be checked without a real printer.

Right now Printd_Click is an empty slot. The other buttons go through run() to a kel:: function that takes m_module, *m_form and dialogs(), and Print needs the same path. The report itself probably lives in a printing module, so the window only has to choose where the output goes and then call kel::Printd_Click. For that destination I'm copying the existing Dialogs pattern. The window owns a default, a DialogPrintTarget built with the window as its parent, and keeps an optional PrintTarget pointer that it does not own, set through setPrintTarget. Passing null brings the default back. A simpler choice would be to open QPrintDialog directly in the slot, but then nothing could be recorded in a test.

After the call I invoke m_ownPrintTarget->finish() unconditionally. I believe that flushes or clears any pending job, and it should do nothing when the owned target was never used. I still need to confirm that DialogPrintTarget::finish behaves that way. The header needs forward declarations and the two new members. A test should install a recording target, click Print, and check that the report arrives there. It should also check that setting the target back to null restores the window's own target.